Several Form19 tests fill a group of boxes by declaring their own anonymous struct of box name and text, building an array of it, and looping over it to call Fill on each entry. The same boilerplate appears in at least three tests, and it buries what each test types in. I want these tests to state the boxes and their texts as one short, readable list in the order they are filled, with the same behaviour and assertions as today. The test and tool sources should also follow one consistent formatting style, so reviews show real changes and not wrapping noise.

Today ASavedRecordIsChoosableAtOnce, InchExampleTypedInAndAnEditClearsTheResults and TimeInCutOfAHalfSecond each declare a local struct with two const char* members, box and text. Each fills an array of it, then runs a range-for that calls Fill(box, QString::fromLatin1(text)). The cause is simply that Fill takes one box at a time. Every test that types in a whole example repeats the same scaffolding, and the array names (record, inputs) add nothing.

I mean to give the fixture's Fill a form that takes a braced list of box/text pairs and fills them in list order, each through the existing single-box Fill. Then each test passes its table inline. I could hoist the struct to file scope and keep the loops, but the loop and the fromLatin1 call would still sit in every test, and the table would still be an out-of-line declaration. A list-taking Fill keeps the data next to the call and puts the conversion in one place. Where exactly the single-box Fill is defined still needs a look, so the new form sits beside it and can reach the same helpers.

Order is the edge case that matters. InchExampleTypedInAndAnEditClearsTheResults is about edits clearing results, and a box's handler may react to earlier boxes. So the list form must fill strictly front to back, as the range-for does now. It must also keep the Latin-1 conversion. The texts are plain ASCII here, but changing the encoding silently would be a trap for later tests. Braced pairs of string literals have to deduce cleanly. An initializer list of a pair of const char* is probably the simplest parameter type, and it avoids clashing with the two-argument overload.

The other sources only need rewrapping to the project's column limit. That covers the Form16 loop, the long Form8 case entry, the benchmark printf, and the LinesAfterDelete signature and lambda, with no behaviour change. No new test is needed. The existing assertions must still hold and should pin it down: the saved mill record "I_End Mill!HSS@Aluminum#300-600$.002-.004%.25^\r\n", Text10 reading "382.0" in the inch example, and Text13 reading "0:10:35" for the half-second case, with no messages shown.